The recycle bin can be told apart only by its name, so a user's own folder that happens to have the same name gets taken for the bin. The engine needs a way to mark the folder it actually made or took for the bin, whatever that folder ends up being called.

Today a KrFileDescriptor keeps a stored name next to the shown name, and the recycle-bin step reads that stored name to decide what the entry is. A name cannot separate the bin the engine made, or took over and renamed, from a user's folder of the same name. So I am giving the descriptor its own flag, mRecycleBin, with IsRecycleBin and SetRecycleBin, and having the NTFS record constructor start it at false next to the other flags. To avoid growing every descriptor, I am turning mCutToEnd, mDataShort, mDotEntry and the new flag into one-bit fields, so they share a single byte in the padding after mLinkState.

Other code still needs a look. The code that creates or renames the bin has to set the flag, other constructors have to initialise it, and checks that compare names have to read the flag instead. Bit-fields cannot be bound by reference or have their address taken, so I need to check for any use like that. A test should show that a user's folder named like the bin stays a normal folder, and that a renamed bin still counts as the bin.